Several test and tool sources have drifted from the project's clang-format style. Calls such as SetIniData run past the column limit, continuation lines are misaligned and includes are out of order. Reformatting them to match the style keeps format checks clean and later diffs readable, and it must not change behaviour.

In this file's main, the loop that fills the dealer store calls dealers.SetIniData with the name, address, phone, a tax number built with arg(i, 5, 10, QLatin1Char('0')), and five more fixed strings. That call is wrapped so its first line runs long, and the continuation is indented to a column that does not line up under the opening parenthesis. The other sources have the same kinds of drift: overlong lines, misaligned arguments, an include out of alphabetical order and a stray blank line. The drift is purely in how these lines are laid out.

My plan is to let the formatter's own wrapping decide, not to hand-pick breaks. That means packing the arguments up to the limit and aligning continuations under the first argument. No token changes. The arguments, their order, the ++stored branch and the failures message all stay as they are. The check to run is that the formatter reports nothing for these files and the build and existing tests behave as before. No new test is needed.